Concurrent updater runs in the same folder can interleave their writes to the shared update log and garble it. Each run should hold an exclusive claim on the log while writing, through a lock file next to `updatelog.txt`. The tests that check the exact folder contents after an update must then expect that file.

The folder-listing checks in `ColonAndBackslashInLinuxNames` and `DoubleByte.TakesTheRightFolders` compare the folder contents after an update to an exact set. That set is the updater, the target, its `.runs` file and `updatelog.txt`. Once the updater serializes its log writes with a sibling lock file, `updatelog.lock` stays in the folder after the run. Both expectations would then fail as "unexpected file," so each needs that name added to its `Names` set.

I list the lock file as persistent rather than deleting it after each run. Removing it would open a window where another process recreates it while the first still holds it. Keeping it is simpler and robust. The name has to hold up in the hostile Linux folder, whose other names contain colons and backslashes, and in the double-byte code page case. A plain ASCII name next to the log makes that straightforward. The updater-side locking code still needs the actual work. Other tests that enumerate folder contents probably need the same addition and still need checking.